ScopedTimer's tests never check self-move-assignment. Moving a timer onto itself should leave it armed, and its callback should still fire once when due. A careless move operator could cancel or drop the timer with nothing failing. That case needs pinning down.

The ScopedTimer tests already check that moving a timer hands it on without cancelling it. No test covers assigning a timer to itself through a reference. A move-assignment that first cancels or resets its own handle and then takes the source's would, when source and target are the same object, leave an empty or cancelled timer. Nothing would catch that today. Whether the current move-assignment guards against self-assignment still needs a look. If it doesn't, it needs a guard that skips the work when the source is `this`, rather than a cancel-then-steal order.

The test arms a timer for one tick with the tag "kept" and binds a second reference to it. It move-assigns through that reference to hide the self-move from the compiler's warning. It then expects `isArmed()` to stay true. After `executor.advance(1)` it expects `fired` to hold exactly "kept" once, which rules out both a lost callback and a doubled one.